Short UTF-8 text made of a few kanji is detected as Shift-JIS. For example, 市部 in UTF-8 reads as Shift-JIS 蟶るΚ. The middle kana looks like ordinary Japanese, so the Shift-JIS reading wins. 薔薇, ≒背 and 有効ID go wrong the same way. Pairs of UTF-8 kanji and symbols on their own should be detected as UTF-8. Genuine Shift-JIS should still be detected as Shift-JIS, including text that happens to read as UTF-8 with a kanji Shift-JIS lacks, and a kana after such a kanji at the end of the script. This matters because the misread names and words get re-encoded into the wrong characters.

When reading bytes as Shift-JIS, readAsShiftJis already refuses likeliness to a two-byte kanji that is made of a UTF-8 lead byte from 0xE2 to 0xE9 and a continuation byte, since UTF-8 read as Shift-JIS is half made of those. The other half slips through. After such a kanji, the next Shift-JIS character starts on a UTF-8 continuation byte and ends on the lead of the next UTF-8 character. In 市部 that character is る, a kana, which likeliness scores as likely. So the Shift-JIS reading gains likeliness that the UTF-8 reading of two common kanji does not beat, and a tie goes to Shift-JIS.

I want to zero that second character too, but only when the pattern really looks like UTF-8. To do that I carry a flag saying the last character was utf8Like. The current character then has to have a first byte no higher than 0xBF and a trail between 0xE2 and 0xE9, and the two bytes after it must both be continuation bytes, so that they would complete the UTF-8 character. The lookahead checks bounds. That way 譏る ending on 0xE9 with nothing after keeps its kana and stays Shift-JIS. The flag resets on ASCII, half-width katakana and undecodable bytes, since any of those breaks the chain. After each two-byte character the flag is set from utf8Like alone, so a character zeroed this way does not itself start a new chain. In 市部 only the final Κ then counts, as the header comment should now say. A more blunt approach would be to discount kana in general, but that would hurt real Shift-JIS text everywhere. The byte pattern is narrow enough to hit mostly misread UTF-8.

The new rule is generous to UTF-8 in one case I have to balance. The bytes of 驕り高 read as UTF-8 give 遂 and 荂, and 荂 is a kanji Shift-JIS lacks. With the new rule, り is zeroed and the Shift-JIS reading loses weight. So in readAsUtf8 I make a CJK unified ideograph from 0x4E00 to 0x9FFF that cp932::encode cannot turn into two bytes count as two characters, with no extra likeliness. Judging from the header's wording, an extra character without likeliness probably weighs as one more unlikely character in the comparison. That still needs a check against how Reading is compared. The reasoning is that Shift-JIS read as UTF-8 is full of such kanji, while real Japanese UTF-8 has few.

The header comment that lists what tips the balance must describe both rules, with the 市部 example. The comment on readAsUtf8 should mention the double count.

The tests should pin down that 市部, 薔薇, ≒背 and 有効ID come out as UTF-8 with their proper Shift-JIS bytes. They should also pin down two Shift-JIS cases: 譏る ending in a lone 0xE9 lead, and 驕り高, which reads as UTF-8 with a kanji Shift-JIS lacks. Together these cover the lookahead at the end of the bytes and the counterweight.